When the line reaches a keyword by its reading (for example, kana typed for a kanji keyword), Enter opens that keyword. But a file dropped on the locked window, editing, deleting and opening the target's folder still act on the raw typed text. All of these commands should act on the keyword the line actually names, so they behave the same as Enter.

Today `Launcher::keywordFor(text)` returns the offered keyword only when `m_offer` exists and its `text` equals the given text. Otherwise it returns the text unchanged. Only `EnterDispatch::run` calls it. `FileDrop::drop` decides it is on an entry from `display.typedText()`, then reads the entry with `display.inputText()`. `openRegistration`, `openTargetFolder` and `deleteShownEntry` take `m_display.typedText()` directly. So when a reading brought up a keyword, these commands look up or register the reading instead of the keyword. In the drop case, the entry read probably doesn't exist, so the target is empty and not a file.

I'll turn `keywordFor` into a parameterless `shownKeyword()` that reads `typedText()` itself. Callers then can't pass the wrong text, and every command gets one meaning of "the keyword the line names". In `drop`, that single value decides `onEntry` and is also the key for `readEntry`. The clock and an empty line still give an empty keyword, so a drop there is still offered for registration. A test should type a reading that reaches a keyword, lock, drop a file, and check that the reached keyword's entry is used. It should also check that a drop on the clock still proposes a new entry.